Several lines in the option board test files run past the project's line-length limit, and the formatter check flags them. The tests should be rewrapped to fit the limit, with no change to what they do, so that formatting stays consistent and the check passes cleanly.

In the board list test, two lines are too long. One is the SetColumns call in SetUp, which passes the five column names and widths plus the trailing 2 on a single line. The other is the EXPECT_TRUE on CellRect({39, 3}).bottom() against the viewport height, with its "the current row is scrolled into view" message streamed on the same line. The risk test and the board window test have the same problem in a leg vector initializer, an Instrument lookup, an EXPECT_EQ on a QStringList, and a WaitUntil lambda. I am fixing this as pure rewrapping, the way the formatter would break each line. That means the trailing 2 goes on a continuation line under the open brace, and the streamed message moves to an indented line.

I am not shortening anything by renaming, by pulling the column list into a local, or by editing the Chinese strings. Doing that would mean reviewing behaviour changes instead of just layout. Nothing about the tests changes: every argument, expectation and message stays identical. The only check needed is that the suite builds and passes exactly as before.